The compress form keeps the archive password and its confirmation in plain strings, so the typed secret lingers in memory after the user leaves the form. It should be wiped once the form is left. Separately, the test-results view should not rescan every entry on every frame just to find and draw the failed rows.

Right now `CompressSetup` holds `password` and `password_confirm` as `std::string`. Those strings keep the secret in their buffers until something else reuses that memory, and copies or reallocations can leave more of it behind. I want to use the `SecretText` type from `gui/core/secret_text.hpp`, which is meant to overwrite its contents when the form is left. Every place that reads, edits or passes these fields to the engine probably needs adjusting to that type's interface, and I still need to check those call sites. A test should confirm that the buffer really is cleared when the state ends.

For `TestDone`, the view currently has only `result.entries`, so finding the failed ones means a full scan each frame, which is costly for large archives. I'll add an optional vector of indices into `entries`. The view fills it on its first frame and reuses it after that. Using an optional keeps "not yet computed" separate from "no failures".